The "sleep" step and the W3C pause steps each check a typed-in duration in their own way. They should accept and reject exactly the same values, so the two cannot drift apart as either one is edited. Each step keeps its own error message.

Today `sleep` passes `times` through Python's `float`, treats a ValueError or TypeError as "no number", and then rejects a result that is non-finite, negative or a bool. The `seconds` helper used for pauses repeats that logic, but it checks for a bool before converting. The two copies give the same verdicts now, but nothing keeps them that way. I'll move the rule into one function next to `driver_of` and `find`. It returns an optional double, so each caller still raises its own ValueError text ("such as 2 or 0.5" for sleep, "such as 1 or 0.5" for pauses). I chose this over having `sleep` call `seconds`, because that helper builds its message from a step keyword and a default name of "times".

The shared function needs `<cmath>` and its header needs `<optional>`. The pause file then no longer needs `<cmath>`. Python errors other than ValueError and TypeError must still propagate. Tests should cover both steps with True, "0.5", 2, -1, "nan", "inf" and "abc", and check that the rejected values raise ValueError with the right message.